The Run Summary window and the chart's Run Summary button still carry the old form-style names: frmRunSummary, cmdRunSummary and the cmdRunSummary_Click handler. The rest of the code is moving to descriptive names. These parts should get plain names that say what they are, so readers and tests can follow them, and the window should behave exactly as it does now.

The main window's openRunSummary has two paths. When the log's DataBufferEmpty is set, it builds a frmRunSummary from makeRunSummary(log, prefs) with the prompts, an empty chart hook and this as parent, then runs it modally. Otherwise it opens a frmChart1 and queues a call to frmChart1::cmdRunSummary_Click so the summary appears beside the chart. The header it includes is chart/frmRunSummary.h. Nothing is broken here. The only need is that the class, its header, the chart's button and the slot now go by RunSummaryWindow, runSummaryButton and showRunSummary, so every user has to follow.

In this file I swap the include for chart/RunSummaryWindow.h, construct RunSummaryWindow with the same arguments, and queue showRunSummary by member pointer. A queued string-based call would not break at compile time after a rename, and this member-pointer one does. The include also moves so the list stays sorted. Both paths must keep working. frmChart1's declaration, its connect and the chart test all have to use the new names. The existing test, which clicks the button and checks the tables and tick count, should pass unchanged apart from the names.